The test that answers the question box shown by QtMessageService checks for the box inside the callback that answers it. If no box comes up, or the box lacks the named button, that check only leaves the callback. The box then stays up with nobody to answer it and the test run hangs, or the missing button is dereferenced and the test crashes. I want the test to fail cleanly with a clear message in both cases, and to stay the same when the box behaves.

Today the answering happens in a zero-delay single shot. It takes the active modal widget as a QMessageBox, checks it with QVERIFY, presses Escape, tries close(), and then clicks the button found by name or calls done(0). A QVERIFY inside a lambda only returns from that lambda. It does not stop the test function. So if the modal widget is not a message box, nothing ends the dialog and service.show() never returns. If findChild finds no button of that name, the result is dereferenced while still null.

I'd rather move the verdict out of the callback. The callback records whether a proper box with the requested button came up, in a boxShown flag. When it did not, it ends whatever dialog is visible, so show() returns. After show() returns, the test function checks that flag with QVERIFY2 and names the button in the message, so a failure says what was missing. For that I add a small helper in an anonymous namespace. It walks QApplication::topLevelWidgets() and calls done(0) on every visible QDialog. Closing only the active modal widget might not be enough if something keeps the real box up. I use a QTimer object connected to a lambda in place of QTimer::singleShot. That way the timer's lifetime is tied to the test scope.

The button is looked up before Escape is pressed, so a missing button is caught before the box is touched. An empty button name still means answering with done(0). The existing checks must keep holding: the box stays after Escape and after close(), and the given answer matches the data row. When the box is wrong, the test should fail rather than hang.